The light geometry tests rely on process-wide program state. That state covers the run state with its sections, line counter, light count, error flag and definition name, the ground geometry, and the light records. Every test has to reset it before and after running, and it captures console output through a global redirect. The tests should instead build their own definition, light set and diagnostics, and print to a console of their own. That way each test is self-contained and does not depend on the order it runs in. The worked example's expected record should come from a single shared place rather than being copied into each suite.

Today the LightGeometry fixture calls reset_program_state in both SetUp and TearDown and sets run_state.definition_name to "lights.def". define_light writes entries into run_state.sections[n]. It tracks line numbers by bumping run_state.line_counter, because add_entry reads the current line from that global. worked_example_ground pokes the global ground_geometry. Each test declares a ConsoleCapture just before calling compute_lights(), then checks light_records and, in some tests, run_state.error_flag. Everything the code under test touches is global, so the fixture has to scrub it around every test.

The production side is moving to explicit parameters. compute_lights now takes a Diagnostics, a Definition and a LightSet. add_entry takes the line number as an argument and returns ENTRY_ADDED on success instead of 0. The ground geometry lives in definition.ground. The other suites, code templates, ground pitch and preview, are being rewritten the same way, so this file has to follow.

In the fixture I'll hold the state as members. There is a ConsoleCapture capture_ and a Diagnostics diagnostics_ built from capture_.console() with the name "lights.def" and zeroed counters. There is also a value-initialised Definition definition_ and a LightSet lights_. Member order matters: capture_ must be declared before diagnostics_, because diagnostics_ is initialised from its console. SetUp goes away. TearDown only needs release_definition(definition_), since the entries added to sections probably own allocated storage. define_light becomes a non-static member. It keeps a local line counter starting at first_line and passes it to add_entry. That keeps the line numbers in messages like "line 20" and the "8. ... 1." ordering in KeysAreReadInTheirFixedOrder unchanged. A small compute() helper wraps the three-argument call so the tests stay short. The parametrised UncomputableLight derives from the fixture, so it picks up the same members, and it sets definition_.ground.slope directly.

One alternative is to keep per-test ConsoleCapture locals and hand their console to a Diagnostics made in each test. But every test needs both, so fixture members are simpler. The capture is created before the test body, which also catches anything printed during define_light. Tests that never print are unaffected because the expected text is compared in full.

For the worked example, the expected beam, scale and sixteen outline points are currently spelled out here and will also be needed by the template and preview suites. I'll take them from worked_record(1) in a shared test-support header. I'll turn its outline into the Point vector that expect_outline wants, and leave a comment with the headline numbers (beam 5511, -7884, 31257 and scale 12) so a reader still sees them. The worked_example_ground values stay as they are: slope 1/6, pitch from atan, main gear height -2 and dist -1.

The assertions themselves should not move. The printed lines, error and warning texts, the sentinel records left untouched for uncomputable lights and for sections beyond light_count, and the unset record with scale 13 after missing sections all stay the same. The error flag is now read from diagnostics_.error_flag. Since each test starts from zeroed members, the old reliance on reset_program_state to clear light_records between tests disappears. That means the "unset" expectation now checks what compute_lights leaves in a fresh LightSet, which is worth confirming still has scale 13. The includes for run_state.h and ground_pitch.h are dropped, and the include for the worked-example support header is added.